The save benchmarks check timing ratios between pairs of benchmarks: text save against a plain read and write, save against save without comparison, undo against save, and showing an outside change against choosing a song anew. Each benchmark is timed in a single run, so one slow disk flush can swing a ratio and fail the check even though nothing regressed. The ratio checks should rest on a steadier figure drawn from several runs of each benchmark, and the whole suite should take roughly as long as it does now.

Today every timed benchmark in this file runs once with MinTime(2.0) and reports in milliseconds. main first calls HistoryKeepsOnlyWhatTheSavesChanged and then passes argc, argv and four ratio pairs to RunWithRatios: TextSave over ReadAndWriteOnce at 1.3, TextSave over TextSaveWithoutComparison at 1.1, UndoOfTextSave over TextSave at 1.5, and ShowOutsideChange over ChooseSongAnew at 1.5. The process succeeds only if the history check passes and timed is zero. A single measured run per benchmark is what the ratios get compared on.

The problem is that most of these benchmarks wait on the disk. ReadAndWriteOnce calls fileio::writeAtomic, TextSave and UnguardedSave save, and UndoOfTextSave undoes a save. One slow flush during the two seconds of one benchmark inflates its mean, and a 1.1 ratio has almost no room for that. Raising MinTime further only averages more flushes into the same number. Taking the median over several repetitions makes a single bad stretch stop deciding the result.

Google Benchmark already supports this with --benchmark_repetitions and --benchmark_display_aggregates_only. I plan to give RunWithRatios a list of extra default arguments, so this benchmark file asks for five repetitions with only aggregates shown. To keep the total time close to what it is now, I'm cutting MinTime from 2.0 to 1.0 on all six benchmarks. Five runs of one second is more than before, but each run is shorter, and the median gives far more stability than the length of a single run does. I'm keeping the interleaving option off on purpose. The benchmarks share one history, and interleaved repetitions would let one benchmark's saves change the history another one sees. Run back to back, each benchmark finds the history its own runs left. I'm putting that reason in a comment next to the arguments, so nobody later "fixes" it by turning on random interleaving.

The larger work is in RunWithRatios, which lives elsewhere and still needs a look. It has to take the extra arguments and merge them with the ones from the command line. A user who passes their own --benchmark_repetitions should probably still be able to override the default, so the defaults likely belong before argv's own flags. It then has to read the median aggregate instead of the plain per-run result when it computes the ratios. If it matches reports by name, those names now carry an aggregate suffix such as _median. Mean and stddev rows have to be ignored, and the single-run case has to keep working when repetitions are one. Any other callers of RunWithRatios need the new parameter or a default value for it.

Skipped runs need a thought as well. SkipWithError in any repetition should still make the ratio check fail, or at least report clearly, instead of quietly computing a median from the rest. ShowOutsideChange's check that ShownText is not empty happens after the loop, so it runs in every repetition, and that is fine.

A test of RunWithRatios should pin down three things. The ratio uses the median when repetitions are present. A missing median row for a named benchmark is an error, not a pass. The extra arguments reach benchmark::Initialize alongside the user's, with the user's taking precedence.